The catalog store tests set up their own scratch folder, control file path, database path, recording notifier, catalog and IO manager. They also carry a hand-written routine that dumps every catalog row. Other store-backed test suites need the same setup and the same before-and-after row comparison, so each copy can drift from the others. I want this suite to use shared test scaffolding for the folder, paths, notifier and row dump, with the same tests still passing. I also want the blank-line parsing check dropped here, since it is a control-file concern rather than a store concern.

Right now the CatalogStore fixture derives straight from the testing framework's base class and builds its own world. It owns a test::TempDir called dir_ and derives two paths from it: control_, pointing at "Temp Control File.tsl", and database_, pointing at "Quarrion.qr3". It also holds a test::RecordingNotifier, a QBXMLTags catalog and an IOManager wired to both. SetUp points the IO manager at the control file and at the database path. Dump opens the database through Inspect, selects every row of "Basics" ordered by id, and joins each column with a pipe and each row with a newline. That lets tests show that a failed run left the catalog untouched.

None of this is specific to the catalog. Any suite that exercises the store on disk needs a temp folder, a database file inside it, a notifier to collect errors and an IO manager bound to a fresh catalog. So I am moving those members into a shared test::StoreFolder base that CatalogStore inherits from. The base exposes the database path as path_ rather than database_, which is a more neutral name when the base serves several suites. I expect it to keep dir_, control_, notifier_, catalog_ and io_ under their current names, because the tests use them directly. I still need to confirm that in the helper header, including that control_ has the same file name and that io_ is built with the notifier.

The row dump goes the same way. I am replacing the inline loop with test::DumpRows(path_, {"Basics"}). Taking a list of tables lets other suites compare several tables at once, and this suite passes only "Basics". What matters is that the output is still deterministic, ordered by id, and covers every column, because tests compare two dumps for equality. If DumpRows formats rows differently from the current loop, that is harmless as long as it is used on both sides of each comparison. I will check it still orders by id.

The Value helper stays in the fixture because it asks a catalog-specific question: one column of "Basics" for a given tag_name. It only needs its Inspect call switched to path_. The rest of the edit is renaming database_ to path_ wherever it appears. That covers the DeleteFile and "-wal" checks in the first-time test, the second IOManager in the load-order test, and the Inspect call in the company-file test. The "never-there.qr1" path still hangs off dir_, so dir_ must stay reachable from the base.

I am dropping ALineOfBlanksBetweenEntriesIsSkipped from this file. It ships invoice lines with a whitespace-only line between them and expects two entries and no errors. That is a property of how the control file is parsed, not of how the catalog is stored. It probably belongs with, or is already covered by, the control-file parsing tests. I need to confirm that an equivalent case exists there before removing it, so the coverage is not silently lost.

The tests themselves should not change. The measure is that every remaining CatalogStore test passes unchanged against the shared fixture. In particular, the "failed run changed nothing" comparisons still detect differences through DumpRows. FirstTime still flips after deleting the file at path_, and no write-ahead log file is left beside it.